Today the CLI treats anything that exists at the given path as a candidate serial port. A regular file, a named pipe or /dev/null goes through the same diagnosis as a real cable, and a read can be attempted through it. The user gets misleading advice, such as group or permission hints, instead of being told the path is simply not a port.

Both `ports <path>` and `read --port <path>` should say plainly that what is not a terminal is not a serial port, and both should exit 1. The wording should be the same in both commands and fit the kind of thing found. A bare name such as `null` should resolve under /dev as usual. The JSON output should report a single `not-a-terminal` problem. A failed read must not leave an output file behind.

Right now the diagnosis is built around permissions and existence. The existing group test shows this most clearly. When the container forbids `mknod`, it quietly falls back to a plain file with the same rights and expects the same "another group" finding. That the fallback works at all tells me a regular file walks the same path as a character device. On the read side, the transfer target probably just opens whatever it resolves, and a regular file opens without complaint. So a user who mistypes a path, or points at /dev/null, gets advice about groups or a confusing failure later instead of the real answer.

The missing step is asking what kind of thing sits at the path before reasoning about who may open it. Filtering by name, for example only accepting `ttyUSB*` or `ttyACM*`, is tempting but wrong: names vary by driver and by how the user reaches the device. Waiting for open to fail doesn't work either, since files and FIFOs open fine, and a FIFO may even block. The file type is what decides it. A regular file and a FIFO each get their own first sentence. A character device that is not a terminal, like /dev/null, gets "This device is not a terminal, so it is not a serial port." All three share the same second sentence, which points to /dev/ttyUSB0 as what a cable looks like.

The finding needs to come from one place, so `ports` and `read` cannot drift apart. In text mode `ports` prints the resolved path, then "not a serial port", then the finding, and exits 1. In JSON it reports `can_open` and `cable` as false and exactly one problem of kind `not-a-terminal` carrying the same text. `read --port` should fail with the resolved path followed by ": " and the same words. It must stop before any output file is created. Path resolution has to be the same in both commands too. A name with a slash is taken as given, and a bare name is looked up under /dev, so `null` becomes /dev/null.

Once plain files are rejected, the old fallback in the group test stops making sense. A plain file can no longer reach the group diagnosis, so keeping it would make the test assert the wrong thing. Without a device node there is nothing to ask about, and the honest choice is to skip with a message saying the system forbids device nodes here.

For the new coverage I want one parameterised suite with four cases: a regular file and a FIFO made in a temporary folder, /dev/null given absolutely, and the bare name `null`. Each case carries the path as given and the path it should resolve to, the latter only where they differ. Each case checks:
- the exact text output and exit code of `ports`;
- the JSON fields and that the single problem has the right kind and text;
- that `read` exits 1 with the resolved path and the finding in its errors, and leaves no output file.

A PrintTo and a name generator keep the case names readable.

One thing I still need to look at is where the terminal check sits relative to the cable detection and the library listing. It should probably short-circuit before any group or permission reasoning. Otherwise a file with odd ownership could still collect a second problem, and the suite's insistence on exactly one problem is there to catch that.